Re-indexing a disk whose tree has not changed still writes its fingerprint file again from scratch. The bytes come out identical, yet the old file is replaced by a new one with a new inode and new times. When only a few files change, every record is still encoded and written. Building records field by field is also costly enough to dominate an otherwise cheap run. An unchanged tree should leave the existing fingerprint file exactly as it is. That file must still serve the new index. A changed tree should still get a correct new file.

Today FingerprintFileWriter::open starts the buffer with the magic. add appends each record field by field into buffer_ through put, flushing at kFlushAt. commit appends the count, the list CRC and the list size plus the checksum, then the AtomicFile puts the new file in place. Nothing ever looks at the file already at the target. So an index of an unchanged tree, which reads no content at all, still pays for encoding and writing every record and for the rename. The file also gets a new inode, even though its bytes match the old one.

My plan is to let open take the current file, already read whole as a FingerprintFile, as an optional inPlace argument that must outlive the writer. For that, FingerprintFile needs to expose its magic and records without the trailer. I will record where the records end in read (recordsEnd_) and return a view with recordBytes(). The writer keeps a view of those bytes and a count of how many it has repeated so far, starting just past the magic. Each add builds the fixed part of the record into a stack array in one piece, using a new place helper. It then compares that part and the path against the bytes at the current position. On a match it only advances; it does not buffer or hash anything.

At the first mismatch, a diverge step copies the repeated prefix, magic included, into buffer_. It then drops the in-place state and flushes if the buffer has reached kFlushAt. From then on it writes as before. This way the checksum still sees every byte and flush keeps its existing role. I would rather do this than compare whole files at commit time, because it avoids buffering everything while the trees agree. The alternative of hashing the old file separately would also waste work.

commit keeps the old file only if every record byte was repeated (repeated_ equals the size of inPlaceRecords_) and the new identity equals the old one. The count needs no check of its own: equal record bytes imply equal counts. The trailer is the same too, so the old file's link to the entry list still holds. In that case the writer abandons and reports kept through an optional pointer. Edge cases include a shorter new tree, where the prefix matches but not everything was repeated, so it diverges at commit. A longer tree diverges on the extra record because the remaining bytes are too short. A matching tree with a different list identity also diverges. An empty in-place file is treated as absent. If diverge fails inside commit, the writer abandons before returning. abandon must clear the in-place fields too, so a reused writer starts clean.

Callers that want this behaviour have to pass the file they already loaded. The header comment should say that an unchanged tree leaves the file in place. The FingerprintFile forward declaration has to come before the writer.

A test should index an unchanged tree twice. It should check that the file keeps the same inode and modification time, and that loading fingerprints for the new index still gives all 40 records. After editing files, the file should get a new inode. Its records should match the content, both for the edited files and for the ones carried over from the old file.